When the UTF-16 hierarchy save copies the temporary file to the destination and that copy falls short (a full disk, for example), the destination is left truncated and looks like a real saved file. A failed save should leave no partial destination behind.

Right now SaveHierarchyToFileW saves to a temporary file, maps it back with MappedFile, and returns whatever platform::WriteWholeFile returns. The header promises that a failed save leaves no partial destination. The ErrFileOpenFailed path never creates the destination, so it keeps that promise. A short write does not: it returns ErrFail after the destination has already been created and partly written. I'll capture the result, call platform::DeleteFile on the destination when it is ErrFail, and return the same code. I delete only on ErrFail, because an open failure means there is nothing of ours to remove. The MappedFile is still scoped so the temporary file gets cleaned up as before.

The header comment needs a note that a short copy deletes what it wrote. In the test, the "/dev/full" case would now try to delete /dev/full itself. So the destination should be a symlink in the temp folder that points at /dev/full. Deleting it then removes only the link. After each case, the test should check that no "pmv" temporary file is left. At the end it should check that the folder holds only the long-named file, which proves the link was removed.